A test's temporary home leaves HOME and XDG_CONFIG_HOME pointing at its own folders after the test ends. Those folders are deleted by then, so later tests, and anything else in the same process, see paths that no longer exist. Both variables should go back to their earlier values, or be unset if they were unset, however the test ends.

Today the TemporaryHome constructor creates the home folder and then calls qputenv for HOME and XDG_CONFIG_HOME. Nothing ever puts them back. When the object dies, QTemporaryDir removes the root, but the environment still names paths inside it. I could add a destructor that restores the values, but then I would have to record earlier values, tell "unset" apart from "empty", and repeat work the shared EnvironmentOverride helper in TestTools already does. Holding two EnvironmentOverride members handles every way the test can end, including a failed check that returns early.

Member order matters here. m_root must be declared before the overrides so that home() and config() read a valid path when the overrides are built. That order also means the variables are restored before the folder is removed. The constructor body then only has to create the home folder. A test should confirm that after a TemporaryHome goes out of scope, both variables match their earlier state, including when one was unset.